When a file cannot be added, or is already in the list, the message box prints its whole path. A path thousands of characters long makes the box huge and can hang the window's layout. Very long paths should be shortened in these boxes, keeping their start and end visible.

Today AddMediaFiles builds the "Cannot add:" text and the "already exists" question by concatenating the raw path. Nothing limits its length, so a deeply nested path, or a name made up to be long, goes straight into the box and the layout has to cope with thousands of characters. I want one small helper in the file's anonymous namespace that returns a path unchanged up to 300 characters. Above that it keeps 150 characters from the front, then "...", then 147 from the end, so the result is exactly 300. Both the start and the end matter: the start shows the root, and the end shows the file name. Eliding on one side only would lose one of them. The path itself is left alone when it is used for opening, checking or storing. Only the displayed text changes. Both message sites that quote a path should use the helper.

The test builds a directory chain of 200-character "d" segments until the path reaches at least 3800 characters, writes a non-media "deep.avi" there, and tries to add it. It expects exactly one message, shorter than 400 characters, that contains "..." and ends the path with "d/deep.avi". That shows the tail is kept. Creating such a deep path depends on the platform's path limits, so mkpath is asserted.